Several viewer test fixtures each repeat the same setup, teardown and single-pass loop: fresh machine, cleared settings, start-up, viewer extras, and a picture-rule check at the end. The copies can drift apart. I want one shared viewer test base that these fixtures build on.

Today ViewerExtras derives straight from the gtest base. Its SetUp resets the fresh machine, clears Settings, calls StartUp and StartViewerExtras. Its TearDown shuts down, clears Settings and expects zero PictureRuleBreaks. Its Pass asserts RunPass and then calls RunViewerPass. ViewerFiles and ReadoutView carry nearly the same code. I am moving it into a ViewerProgram base in a new viewer fixture header. ViewerExtras then needs none of its own overrides. ViewerFiles and ReadoutView keep only their extra steps and chain to the base: a first pass, EndFileExtras, or draining probe events. I chose a base class over a free helper because gtest fixtures already hook SetUp and TearDown, and the static Pass fits the same inheritance.

One catch: ViewerExtras never added a working port, while ViewerFiles and ReadoutView added COM3 on Serial0. Since those two now rely on the base for that, the base probably adds the port. That means the extras tests gain a port they did not have before. I need to check that none of the extras tests assume no port exists. The existing tests should pass unchanged, and the picture-rule check should still run after every test.